When a screensaver rotation finishes a round and shuffles a new one, the new order can start with the saver that was shown last, so the same saver appears twice in a row at the round boundary. This should never happen, whether the next saver comes in a later run or by advancing within the same run, because the rotation is meant to give variety and avoid immediate repeats.

SaverRotation walks through a shuffled order of the saver paths. Separate SaverRotation instances prepared with the same state keep their place across runs, probably through data stored under kSettingsKey, since deleting that key starts fresh. When a round ends, a new order is shuffled from the state. Nothing appears to check the new order's first entry against the saver just shown. With P, Q, R and state 1 the round is R, P, Q, and the state after two DrawShuffleValue calls from 1 shuffles to Q, P, R. That would put Q on screen twice running. The existing seeded test with five savers claims no saver shows twice in a row, but it probably never hits this case.

I want to keep the shuffle as it is and only fix a clash at the start. If the fresh order begins with the saver shown last, I move a different saver to the front, so Q, P, R begins with P instead. That keeps every saver once per round, and drawing again is not needed. The check has to work in both places a round ends: in Prepare for a new run, using the stored last saver, and in Advance within a run. With a single saver there is nothing to swap, so that case should be left alone. The test runs four separate Prepares and expects R, P, Q, P. It then clears the key and advances one rotation four times, expecting the same sequence.